When a player dismantles a building during a networked game, the host removes it locally but the other machines are never told, so their worlds keep a building that no longer exists and the game desynchronises. On the host, dismantling should send exactly one resource-removed message to peers. Local behaviour stays as it is now: the refund, the floating numbers and the lost-building statistic.

The dismantling test only checks local effects right now. Barracks at half health hand back a quarter of the price, floating numbers appear with given colours and positions, wood harvested stays at zero, and STAT_BUILDINGS_LOST equals the expected count. Nothing checks whether the other machines hear about it. The dismantle path probably removes the building directly and skips the notification that ordinary destruction or harvesting sends through CMultiplayerGame. I plan to broadcast CommandResourceRemoved from the dismantle path when we are the host, reusing the existing command instead of adding a dedicated dismantle message, so peers run their usual removal handling. The role check likely belongs in the same place other host-only broadcasts are gated; I still need to confirm exactly where that is.

In the test I set g_Config.networkRole to 1 before building the barracks. Once dismantling finishes I assert that SentCommands(CMultiplayerGame::CommandResourceRemoved) equals 1, which catches both a missing send and a duplicate. The duplicate case is a real risk because both workers take part in the dismantle. Then I reset networkRole to 0 before world.Frame(1), so the rest of the test, the worker state checks and the fleeing-worker scenario, runs as before in single-player. The fixture may not reset the role between tests, so restoring it here matters.